A WAV file that ends right after its "data" id, or partway through the four-byte data size, is refused with a warning today. Such a file should decode as an empty clip, reporting its format with zero samples. This matches how a file cut anywhere inside its sample data is treated: it keeps whatever is there.

Right now DecodeFileInto treats a failed FindDataChunk and a failed ReadExactly of the size field the same way: it returns false. So a file that reaches the data id but ends before four size bytes counts as having no data chunk at all. That is inconsistent, because a file truncated past the size field, inside the samples, is accepted with a short size. I'm keeping the missing data id as a failure. If ReadExactly of the size field comes up short, I take the declared size as 0 and let the existing min with *size and the fread produce an empty clip. I'll check ferror right after that read, so a genuine read error still fails instead of being mistaken for truncation.

The public comment on DecodeFile needs to say *size is 0 when the file ends within the size field. The failure list should say "no data chunk id" rather than "no complete data chunk header". The test model must accept these files with the offset clamped to n. The two truncation cases come out of the refused list. A new test covers lengths 40 through 43 and pins result 1, size 0, SampleNum 0, the channels and rate from the header, an intact guard, and no warning.